Every time a document is scanned for labelled items (dates of birth, bank accounts, case numbers, plates and the other categories found after a form label), the pattern made from that category's labels is compiled from scratch. The category table never changes, so this repeats the same work for every document and every category. A pattern used for only one document also never gets the benefit of being compiled to machine code. Label lookups should reuse one compiled pattern per category for the life of the program, and what is found must stay the same.

Right now each finder that works from labels (`labelled`, `find_birth_dates`, `find_bank_accounts`, `find_case_numbers`, `find_plates`) builds a `LabelFinder` on entry. Its constructor builds a `Regex` from `label_pattern(row_of(c).labels)`. That `Regex` lives only for the one call. It is passed by const reference to `after_labels` and `under_headers`, or used directly through `find_all`, and is then thrown away. The label lists come from the category table, which is fixed. So every document pays the full compile cost of the same pattern, once per labelled category. A pattern that runs over a single document is also too short-lived to be worth JIT-compiling, so the matching itself stays on the slower path.

The inputs never change, so the pattern only needs to be compiled once. The finders already keep their other fixed patterns (`bank`, `plate`, `other_words`) as function-local `static const Regex`. I could do the same here in each named finder. That does not work for `labelled`, though, because it takes the category as a parameter. I want one home for all of them, so I'll replace `LabelFinder` with a function that returns a `const Regex&`. Behind it sits a function-local static `std::map<Category, Regex>`, filled on first use by walking `category_table()`. Only rows with a non-empty label list get an entry, since compiling an empty alternation is pointless. Local static initialisation runs once and is thread-safe, so the map needs no lock. `Category` is an enum, so it orders fine as a map key. I need to add `<map>`.

The lookup uses `patterns.at(c)`, which throws if a category has no labels. Before, such a call would have quietly compiled whatever `label_pattern` made from an empty list. I need to check every caller of `labelled`, and the categories the named finders pass, to confirm each one has labels in the table. I expect they do, because a label finder for a category without labels would find nothing. The throw will make a mismatch loud rather than silent.

A second thing to check is that sharing one `Regex` across concurrent calls is fine. Before, each call owned its pattern. Now documents processed on different threads will use the same object. `after_labels` and `under_headers` already take it as const, and the existing static patterns are shared the same way. Still, I should look at whether `Regex::find_all` keeps any mutable match state inside the object. If it does, that state needs to be per call or per thread.

The call sites change very little. `finder.labels` becomes a local `const Regex& labels`, and the rest of each finder stays as it is, including the extra static patterns and the filtering of `other_words` shadows in case numbers. The comment above the new function should say why the pattern is compiled once, so nobody later moves it back into a per-call object.

Tests should show that nothing changes in what is found. The existing tests for birth dates, bank accounts, case numbers and plates should pass untouched. Worth adding: a check that running the same finder twice, or over two different documents in a row, gives the same spans each time, which would expose any state leaking between uses of the shared pattern. Also worth adding: a check that every category reaching `labelled` has a compiled pattern, so a table edit that removes all labels from one fails in a test rather than at runtime.